The console shop harvest exits 0 whenever the listing pages were "harvested", even when pages could not be read, lists were cut short, the marketplace's check stopped the run, or the ID file could not be written. Scripts cannot tell a partial harvest from a full one. I want a separate exit status for an incomplete harvest, a hint on stderr to sign in when the marketplace's check was hit, and the console run to use the configured request interval and the marketplace rules kept beside the settings file.

Today `exit_status` takes only a `HarvestEnd`. It maps `harvested` and `cancelled` to 0, `bad_address` and `file_unusable` to 2, and everything else to 1. The harvest now produces a `ShopHarvestReport` with lost pages, cut pages, a check page and a file error. It also has a new `check` end. The old mapping throws all of that away. I will pass the whole `ShopHarvest` in, so the `harvested` case can ask `last_report().complete()`. A complete harvest returns 0 and an incomplete one returns a new status, 3. The `check` end returns 3 as well. I will give the four statuses named constants with a short comment, so the meaning of 0 to 3 sits in one place. `cancelled` still returns 0, `none` and `no_pages` still fall through to 1, and the file errors stay at 2. Listing `check` explicitly keeps the switch exhaustive.

There is one edge case. A harvest stopped before it read any page has written nothing, and the closing message says so. That should not count as a failure. It probably ends as `harvested` with an empty report, so `complete()` holds and the status stays 0. A test should confirm that.

The environment now carries `request_interval_ms`, so I will pass `network.request_interval_ms` when I build `ShopHarvest`. I will load the rules with `console::load_market_rules_beside(settings_file)` and hand them in through `set_market_rules`. That helper and `console::kSignInHint` need a check that they exist in the console code. The rules object is declared after the harvest, so it is destroyed first. The new `~ShopHarvest` must therefore not touch `env_.rules`, and that needs a look.

The sign-in hint goes to stderr in two cases: when the end is `check`, and when a `harvested` run has `check_page > 0`. Tests should pin the exit status for each end, including an incomplete harvest, and whether the hint is printed.